When a second copy of the program opens a catalog that another copy is using, it refuses every write for the whole session. Anything the user changes is lost, even after the other copy quits. This happens even when that other copy has already quit and only lingers because a share keeps its process alive. "Save" still answers that it saved, and the failure notice is in Spanish only. The wanted behaviour is: wait briefly for a copy that is ending, keep changes made meanwhile and write them once the catalog is free, report honestly when nothing was saved, and word the notice in both languages.

Right now `loadCatalogFromDisk` calls `lock_.acquire(dir_)` once. If that fails, it calls `refuseWrites(lock_.error())`, which sets `refusedReason_` and flips `refused_` for good. `writeCatalogSnapshot` and `saveFolders` then log the reason, tell the page, and give up on every later save. Nothing ever lifts the refusal. Meanwhile the "saveCatalog" action replies `saved: true` without checking anything. The user works for a whole session believing the work is stored, and none of it reaches disk. A common trigger is a copy that has quit but whose process a share holds open. It will write nothing more, yet it still holds the lock.

I want two things. At load, if the lock's holder is a process that is ending, I wait for it with a bounded wait: `kEndingHolderWait`, polling every 100 ms. If the lock is still held after that, or the holder is a copy that is actually working, I mark the refusal as one caused by the lock (`refusedForLock_`) and try again every `kLockRetry` for the rest of the session. Changes made in the meantime stay in the store in memory.

The retries run on `saveQueue_` via `asyncAfter` rather than on a separate thread. That way no write of ours can overlap the moment the lock changes hands. Once the lock is taken, the retry lifts the refusal and writes a fresh snapshot plus the folders.

To tell whether the holder is ending, `DataFolderLock` needs to record the holder's pid and read the state field from `/proc/<pid>/stat`. That field is found after the last ')' because a process name may contain brackets. The states Z and X count as ending.

A few edge cases need care:
- **The other copy may have written catalog.json while we were waiting.** Our snapshot would silently overwrite that. So at load I record the file's identity, compare it when the lock arrives, and, if it changed, set the file aside under a name beginning "otra-copia-" with a local timestamp before writing ours.
- **A second, independent refusal.** For example, a damaged catalog that could be neither set aside nor copied. The lock must not lift that one, so a repeat call to `refuseWrites` clears the lock flag.
- **Quitting.** Retries must stop and the lock must be released. A new let-go hook sets `letGo_`, then uses `saveQueue_.sync` to refuse writes and release the lock after every queued write has finished. This also means the lingering process of a quit copy no longer blocks the next launch.

Because the reason can now be cleared while other threads read it, the plain `std::string` read without synchronisation is no longer enough. I guard the reasons with a mutex and read them through `refusedWhy()` and `refusedWhyEnglish()`. `refuseWrites` and `avisarGuardadoFallido` gain an English text. The page call sends the Spanish message as before, followed by an object holding both languages. It also maps the store names "catálogo" and "carpetas" to "catalog" and "folders".

Other code has to follow:
- `saveFolders` switches to the accessors and adds the English wording.
- The catalog actions register the let-go hook.
- "saveCatalog" answers only after the pending write completes, using `afterPendingSave`, and returns `notSavedAnswer()` when writes are refused.
- The header gains the declarations, the constants, the mutex and the new flags.

Whatever else in the project reads `refusedReason_` directly probably needs the same switch, and I still need to check for it.

Tests should pin down several things:
- A second instance that cannot take the lock answers "saveCatalog" with `saved: false` and an English error.
- Once the first instance releases the lock, the second writes its in-memory changes within roughly one retry interval.
- A catalog.json rewritten by the other copy ends up under an "otra-copia-" name and is not lost.
- A damaged-catalog refusal stays in force after the lock is taken.
- After `releaseDataFolderLock`, no write happens and a fresh instance gets the lock at once.
- `processIsEnding` returns false for pids that are not positive and for a process that is running.